The 数え age calculation currently re-parses the year out of formatted lunar date strings ("旧暦" plus four digits) and throws on malformed text, even though the structured lunar dates already exist. It should work from the lunar date values directly, so a display string can never break the age.

Today CountedAge takes two string_views and runs each through yearOfLunarText. That helper checks for the "旧暦" prefix and four digits, and throws ConversionError otherwise. The age is then the target year minus the birth year, plus one. The caller in ApplyTargetDate passes chart.labels.InDate and target.lunarText, which are display strings built by lunarDateText from LunarDate values the chart already holds. So the code formats a date and then parses it back, and a year of fewer than four digits, or a changed label, turns into an error. I will instead take two const LunarDate references and subtract their year fields, then delete yearOfLunarText. The new signature cannot fail, so there is no error path left.

The leap-month sign does not matter, because only the year counts. ApplyTargetDate has to pass chart.birth.lunar and target.lunar. The header comment also needs a new description. The tests should check that a birth and target in the same lunar year give 1, and that a target in a leap month (month -1) gives 28 for a 1999 birth and a 2026 target. The two EXPECT_THROW cases go away, since the error path no longer exists.